In the LookUpTable test that checks when a table shows as callable, the lambda building the expected "Der Name beginnt mit der Funktion" error message sits on one very long line. Wrap it to fit the project's line-length style, keeping the message and the test's behaviour exactly as they are.

The lambda `function` in the LookUpTable test joins three pieces into the expected message: the prefix, the function name `f`, and the closing text about being called in its place. All of it is on one return statement that runs well past the line width the surrounding code keeps to. The neighbouring expected-message constants such as `tooLong` are long too, but they are single literals that cannot break as neatly. This one already has a `+` where it can split.

I break the line before the second `+` and line that operand up under the start of the expression, which matches a formatter's style with operators leading continuation lines. I avoid turning the text into adjacent literals or rewording it, because the expected string has to match the produced error byte for byte, including the escaped quotes around `f`. Nothing else should change. The existing test cases keep pinning the exact message, so they are enough to confirm the wrap changes nothing.